On high-DPI screens, especially at fractional scales such as 150%, the tool palette's button faces come out blurry or uneven. Sometimes a sliver of the neighbouring face in the sprite sheet bleeds in along an edge. The palette should show each button crisp at any display scale. It should show only the face it belongs to, and nothing past the sprite's bounds.

In FormBtnUse::paintEvent I pick a corner in sprite_ from each button's state and hand the whole sprite to drawImage with a source rectangle. Qt then scales that rectangle by the device pixel ratio. At a fractional ratio, smoothing samples across the rectangle's edges, so pixels from adjacent faces bleed in and the face looks soft. The fix I want is to cut each face out with sprite_.copy first and enlarge that copy alone, using the same sharpBitmap helper the draggable list items and drag icons now use. Enlarging the whole sheet once would bring the bleed back at face boundaries. The ratio comes from devicePixelRatioF() once per paint.

One edge case is a face whose rectangle reaches past the sprite. I intersect it with sprite_.rect(). If nothing is left I skip the button. Otherwise I offset the draw position by how far the clipped top-left moved from corner, so the visible part stays where it was. A test should paint at ratios 1, 1.5 and 2 and check that no neighbouring-face colour appears at the edges. It should also cover a face straddling the sprite border.